Printing several characters' sheets into one PDF lays every page out on a single thread. For a large batch this is slow, and it leaves the other cores idle. The layout work should be spread across the available cores while the output stays one PDF in the same order. The benchmarks should also measure a multi-sheet batch, so the gain can be checked and kept.

Right now fichesEnUnPdf fills a vector of DocumentFiche, one per id, and only then calls fiche_qt::EcrirePdfLot, which does all the layout at the end on one thread. I want two things. First, each sheet should start laying out on the other cores while the next character is still being prepared. That fits a LotPdf object that takes documents through ajouter and finishes with ecrire. Its thread count is the smaller of fiche_qt::FilsMiseEnPage() and the number of ids, so a single sheet gets no extra thread. Second, EcrirePdfLot should probably take a thread count, so a batch that is already prepared can also be laid out in parallel. Page order has to follow the order of the ids whatever the thread count, and an error from ecrire must still come back to echec.

In the benchmark file I add LotDeDouzeFiches. It prepares the level-50 character's full sheet once, copies it twelve times, and writes them to lot.pdf with 1 and then 2 threads. It uses UseRealTime, because CPU time on the main thread would hide the work done on the other threads. I also extend the header comment to mention this batch case.